The database-lock test only checks that the window answers a message sent from another thread while the lock is held. It says nothing about how long that answer took. We want each run to report the delay for the record, without asserting on it, so it can be watched without making the test flaky.

In TheWindowAnswersDuringTheLockAndStoresEveryResultAfterIt, a sender thread calls m_frame.SendMessage(WM_TIMER, g_iIntervalTimerId) and then sets the atomic flag answered. The main thread waits with WaitUntil, records whether the lock was still held, joins the sender, and asserts answeredInTime and stillLocked. Nothing records the actual delay, so a regression from a near-instant answer to one just inside the wait limit would pass unnoticed. I want that number printed, not asserted, because timings vary between machines.

I'll time the SendMessage call itself inside the sender thread, using std::chrono::steady_clock since it is monotonic. The result goes into an atomic long long so it crosses threads cleanly, even though the join already orders the read. I'll print it with std::printf after sender.join(), so the value is final even if the wait timed out, and I'll add cstdio for that. A logging macro is unnecessary here; plain stdout shows up in test output. The existing assertions in this test stay exactly as they are, and the log line carries no expectation at all.